The conversion calculation only handles a spray of droplets that all share one diameter. A user who gives a spread of droplet sizes should get a total SO2 conversion and reactor slurry figures that reflect the whole spray, not just one droplet. That matters because real atomisers produce a size distribution, and fine droplets dissolve lime differently from coarse ones.

Today ETAREK does everything for a single droplet in one go. It calls TORKT to get the drying time t for diameter d, and computes GDISS inline as 1 - (2 RATEK t + 1)^-0.5. It then sets DROPD, BREAC and ETAD and searches FUNC4 for the conversion x. totalConversion wraps ETAREK, notes a failed search (IER == -1) and then fills the ratios and the reactor slurry. With a spray, each class has its own drying time and G, and the reactor needs one G combined over the classes. There is no entry point that accepts a G that has already been worked out.

I'll split ETAREK into two parts. dissolutionFactor is the pure G(t) formula, so the spray code can apply it to each class. ETAGIV does the rest, starting from whatever is in M.GDISS. ETAREK becomes TORKT plus those two calls, so single-droplet results should stay the same. Likewise totalConversion's tail moves into a file-local reactorSlurry, and totalConversionMixed sets GDISS = GMIX and then calls ETAGIV. DROPD holds the largest class's diameter only for the record. Tests should check that single-droplet output is unchanged. They should also check that a spray where every class has the same size gives the same result as that single droplet, and that a failed search is still noted on the mixed path.